When a texture map renders a sub-view through the render-maps context during map building, nothing stops it from asking for a view that cannot be drawn. That means zero, negative or huge pixel sizes, a pixel aspect that is zero, negative, infinite or NaN, a near plane at or behind the eye, or a far plane not beyond the near one. Such requests should be refused plainly with a failure answer. The image the map handed in should be left exactly as it was, and reasonable requests should keep rendering normally.

The sub-view path is RenderMapsContext::Render(bitmap, view params, sub-render params). A map calls it from BuildMaps with a bitmap it owns, a ViewParams taken from GetCurrentViewParams and possibly altered, and a SubRendParams carrying devWidth, devHeight and devAspect. The int it returns is the only signal of success. I still need to read the current body closely, but as far as I can tell the request is passed on without being checked. A bad size or aspect therefore reaches the buffer allocation or the projection, and a bad hither or yon reaches the depth setup. The caller's bitmap may already have been resized or cleared by the time anything fails, if anything fails at all.

I want the acceptance rule stated in one place. Width and height must each be from 1 to 65535. The aspect must be positive and finite. Hither must be greater than zero, and yon must be strictly greater than hither. Anything else makes Render return 0 before the bitmap is touched. Refusing seems better than clamping, which is the other option the parameters invite. A clamped render gives the map a picture of a different shape or depth range than it asked for, and the map has no way to tell. A refusal uses the failure value callers should already handle.

NaN is the trap in writing these checks. Phrasing them as "reject if aspect <= 0" lets NaN through, because every comparison with NaN is false. So I write them as positive conditions that must all hold: aspect > 0 together with a finiteness test, hither > 0, yon > hither. Then NaN in any of those fields fails on its own. Infinity in the aspect has to be caught by the finiteness test, since inf > 0 is true. Small positive values are legitimate and must pass: an aspect of 1e-3 and a hither of 1e-3 are both in range. Equality matters at the edges. A yon equal to hither is refused, while a yon just past it, such as 10.01 against 10, is accepted.

The validation has to run before any change to the bitmap, including a resize to the requested dimensions. That gives "a refusal loses nothing" its exact meaning. Other callers of the same internals, such as the main frame render, probably validate their own settings separately. I need to confirm that sharing a helper would not change their behaviour.

The test builds a Texmap subclass whose BuildMaps walks a list of requests. Each request uses a fresh 2x3 bitmap with one known pixel, and the map records what Render answered. On success the bitmap must match the requested width and height. On refusal it must still be 2x3 with the marked pixel's green channel intact. The map sits in slot 0 of a StdMtl on a plane mesh, and a small 16x12 frame render drives BuildMaps.

The cases are chosen to pin each boundary: widths of 0, 1, -1, 65535 and 65536, and heights of 0, 1, 65535 and 65536. Aspects are 0, -1, 1e-3, infinity and NaN. Hither values are 0, -1 and 1e-3, and yon is checked at equal to hither, below it, and just above it. One expected answer is listed per request, with a size check so the two lists cannot drift apart. The file needs <limits> for the infinity and NaN values and <iterator> for std::size.